The parallel runtime calls Linux and POSIX interfaces directly. It reads the CPU affinity mask to choose a default thread count, and it uses pthread signal masks when it starts its helper threads. Because of this the file cannot compile on Windows, and the project now wants a Win32 front end. The runtime should build and behave the same on every supported system. The default thread count should still honour the processors the process may actually use. Helper threads should still keep process-wide signals away from themselves where signals exist.

Today `DefaultThreadCount` fills a `cpu_set_t` through `sched_getaffinity` and counts its bits with `CPU_COUNT`. If that count comes out non-positive, it falls back to `std::thread::hardware_concurrency`, and it clamps the result to between 1 and `kMaxDefaultThreads`. `HelperThreads::StartThread` first fills a signal set, then removes the synchronous signals from it (faults, SIGABRT, SIGPIPE, SIGXFSZ and the like) and blocks the rest with `pthread_sigmask`. With that mask in place it spawns a detached `std::thread` running `Serve`, catches `std::system_error` to report that no thread could be had, and then restores the caller's mask. All of this is POSIX-only, which is why the file pulls in `pthread.h`, `sched.h` and `csignal`.

Other files are moving their OS calls behind a platform layer (files, local time, file replacement). I want the same here: one call that reports how many processors are available, and one that starts a detached thread with the signal handling folded in. I could have put `#ifdef _WIN32` blocks in this file, but then the runtime would keep OS knowledge in it. It is better for the platform side to own the affinity fallback and the mask save and restore. `StartThread` keeps its contract: it returns false when the system refuses a thread. The comment about holding back signals moves up to the method and points at the platform function. I still need to check that the POSIX implementation keeps the same exclusion list and still restores the previous mask even when thread creation throws.

The clamp stays in place, so a platform that reports zero still gives at least 1 thread. Tests should pin that the default count stays between 1 and `kMaxDefaultThreads`. They should also check that work still finishes on the calling thread when starting a thread fails. On POSIX, they should confirm that a helper thread does not take a process-directed SIGTERM.